The display back end never hears when a cursor or icon handle is destroyed, when SetCursorPos moves the pointer, or when a top-level window becomes its thread's active window. Because of that, the SDL desktop keeps stale cursor images, leaves the real pointer where it was, and never raises or focuses the window the program activated. The back-end interface should report these three events so a desktop can follow along.

Right now the interface reports cursorChanged and caret changes, but nothing about a cursor's lifetime, pointer placement, or activation. The SDL back end caches an SDL_Cursor per HCURSOR in m_cursors, and that entry outlives the handle: the back end isn't told when the handle is destroyed, so a recycled handle value could show an old image. Two calls have no effect on the desktop either. SetCursorPos leaves the real pointer where it was, and activating a window through SetActiveWindow or similar doesn't raise it. I'll add three virtuals: cursorDestroyed(HCURSOR), cursorPlaced(POINT) and topLevelActivated(HWND). Each gets an empty default body, so headless and any other back ends stay untouched and only SDL overrides them.

The threading has to be written into the comments. Destroying a cursor and SetCursorPos can happen on any thread, so SDL has to queue those under its mutex and apply them on the display thread. That's why the destroyed handles go into a list instead of being freed on the spot. Activation is reported on the window's own thread. Tests should pin down that a destroyed cursor's SDL images are no longer kept, using keepsCursorFor.